The test checking that every shown editor window repaints when a key is held on its plugin instance is flaky. In sanitizer builds on busy machines, slow but healthy editors are reported as not following. A stuck editor should still fail the test without false alarms.

Today editorsThatDoNotFollow plays a key on each plugin and takes a screenshot of each editor's screenArea. It then polls until every waiting editor's screenPixels differ from the earlier capture, with a limit of 15000 ms for the whole group. All editors share the host's one thread, so a window that has just opened can take seconds to paint. Under a sanitizer on a loaded machine the group can miss that limit, and editors that work are reported as not following. The limit exists only so that a truly stuck editor does not hang the test. Nothing depends on it being tight, and the loop stops as soon as the waiting set is empty.

I am raising the limit to 10 * 60 * 1000 ms, which is ten minutes, and updating the doc comment to say the limit is on the order of minutes. A passing run costs no more time. I considered scaling the limit per build type, but that adds configuration for no real gain. The keys are still released afterwards, and that part is unchanged. A test should still show that a stuck editor is named in the result once the limit runs out.